The transposed PQ encoder's AVX2 scoring kernels use a separate multiply and add for each dimension. Codeword scores should instead be fused multiply-adds, with a single rounding per term, and the scalar twin must give the same bits. On processors with AVX2 but no FMA, encoding should still produce correct codes, and tests need a way to simulate that machine.

Right now the CPU header reports only AVX2 (with a scalar override that F16C follows). The scoring kernels do round(e*e) and then round the sum. Fused arithmetic is cheaper and makes the score a single rounding per dimension. But once the instruction form fuses, the scalar twin has to call std::fma so its bits still match. It also means the transposed path must not run where the processor lacks FMA3, or where the OS does not save the YMM state. So I'm adding fma_available, detected once from CPUID bit 12, OSXSAVE and XCR0, and cached. fma_enabled additionally needs avx2_enabled and must not be test-disabled, and force_no_fma_for_testing takes FMA away while AVX2 stays. The blocked-encoder chooser should probably ask fma_enabled, not only AVX2, and fall back to Sgemm.

Tests should pin two things. First, a pair of codewords that tie under separate rounding but where the fused sum favours the second, and every kernel has to return it. Second, with FMA forced off, the blocked encoder picks Sgemm and matches it.